Case-insensitive string comparison is spelled out by hand in many places. The HTTP header helpers, the same-site check for redirects and the Location header check each repeat a size comparison plus strncasecmp, and other modules carry their own lowercase or fold helpers. HTTP status reason phrases are also kept in more than one place, and the lists are short and disagree with each other. I want one shared case-insensitive comparison and one full table of standard reason phrases for the whole code base. Behaviour should stay the same, except that more statuses get their standard phrase.

Today the HTTP file includes <strings.h> only for strncasecmp. It uses it in HeaderValue, HasHeader, SetHeader's erase_if lambda, SameSite and OnHeader's Location check. Each site first checks that the two sizes are equal and then compares that many bytes without regard to case. The checks are correct, but they repeat the same two-part test five times, and getting the length argument wrong in any one of them would pass silently. SameSite compares the host sizes and then passes a.host.size(). OnHeader hard-codes 8 for "location", which is the kind of number that drifts. The app's HTTP/1 code has its own EqualFold built the same way, and the device code lowercases copies just to compare them.

The need is a single helper. I'll use base::EqualFold from base/strings.h, which the HTTP/1 module now uses too. Every site here becomes a single EqualFold call, such as EqualFold(k, name), EqualFold(a.host, b.host) or EqualFold(name, "location"). The file drops <strings.h>, and the risk of a mismatched length goes away. For these call sites the meaning does not change: the strings are equal when the sizes match and the bytes fold equal. In SameSite, the scheme and port are still compared exactly as before.

The second need is reason phrases. The HTTP/1 serializer had a StatusText switch with about fifteen entries, and for some codes it used current names that differ from this table ("Payload Too Large", "Range Not Satisfiable"). The desktop module also declared its own StatusText. I'll add base::http::ReasonPhrase(int), declared next to Response, covering the registered codes from 100 through 511, including 226, 418, 421, 425 and 451. It returns "" for anything unknown. I return "" rather than a placeholder because some callers probably want to know that no phrase exists. A caller that needs something non-empty picks its own fallback: the HTTP/1 serializer keeps writing "Status" when the phrase is empty, so its status line is never left with an empty phrase.

I considered keeping the HTTP/1 switch and just growing it. That would still leave two tables to drift apart, and the HTTP base layer is the natural owner, since Response lives there. A lookup array indexed by status would be shorter, but a switch reads clearly and leaves unknown codes with no special gaps to handle.

Edge cases: ReasonPhrase must return "" for codes like 599 or 0 so that the serializer's fallback still fires. For status codes that both tables share, the phrases are probably identical, but a few change wording (413, 416), and anything that matches on the old exact text needs a look. Other places that called the desktop StatusText need to move to ReasonPhrase, and its declaration goes. Also, EqualFold must take string_view, so that std::string headers and literals like "location" both bind without copies.

For tests, the serializer test should show that 200 still yields "OK" and that an unlisted status such as 599 produces "HTTP/1.1 599 Status". Header lookups should stay case-insensitive ("content-type" finds "Content-Type"), and SetHeader should replace a header whose case differs instead of adding a second one. A redirect whose Location header arrives as "LOCATION" should still be checked.